The per-user settings store's tests are meant to cover what the store writes, what it reads from other tools' files, and concurrent saves. One case falls outside that. It simulates a save whose named mutex cannot be opened, using the platform fault-injection hooks and the global error logger. That ties these file-format and concurrency tests to the diagnostics and fault-injection plumbing. The test file should focus on the store's own file behaviour again and stop depending on the logger or the fault-injection facility. The lock-failure guarantee still has to be covered somewhere.

Right now the file defines a child role, saveWithoutMutex, which points KyroLogger at an errors.log in the given folder. It loads the store, sets a value, then arms FaultPoint::NamedMutexOpen from the first hit onward, saves, disarms and prints "loaded=%d saved=%d". The matching test seeds a store, runs that role, and expects "loaded=1 saved=0\n". It also checks that the file's bytes are unchanged, that no temporary files are left, and that the log contains "KyroIntError=31" and the source file name "CKyroUtilSettingsFile.cpp". That single case is the only reason this file includes the logger and fault-injection headers. It is also the only place where its assertions depend on an error-code number and a source file name, not on the settings file itself.

I could keep the case and just hide the dependencies behind a helper. But the assertions are about error reporting, not about the bytes on disk, so the case fits better with whatever tests cover fault injection or logging. I'm taking out the child role, the test, and the KyroLogger and fault_injection includes. The named_mutex, process_info and user_identity includes stay, because the remaining tests probably still use them for the concurrent-save and permission checks.

Edge cases: I need to confirm that no other test here calls armFault, disarmFaults or KyroLogger. Otherwise dropping the includes breaks the build. runRole and KYRO_CHILD_ROLE are probably used by the multi-process tests, so they remain. I also have to keep the closing brace of the symlink test before ValuesNamesAndTheEmptyStore intact.

The behaviour the removed test pinned down still matters. A save that cannot get its lock must return false, leave the existing file byte-for-byte unchanged, leave no temporary file behind, and log the failure with its code and source location. I still need to check whether a test elsewhere covers that. If none does, one should go with the fault-injection tests, asserting those same four things. In this file, the remaining tests only need to compile and pass without the two removed headers.